The GUI code picks fonts, font weights, the menu popup kind and tree notifications with bare four-character literals, such as "xfdf" or "bold", scattered through many draw and event routines. A typo in any of them compiles cleanly and silently falls through to the wrong behaviour. These codes should be named, shared identifiers, so that meaning is clear at the call site and the sender and receiver always agree on each value.

Today XGraphic::SetFont switches on FourCC("xfdf"), "xfsm", "xfbg" and "xfhg", and maps them to MakeFont with size 11, 9, 11 or 14 and a weight that is either 0 or FourCC("bold"). MakeFont then compares the weight against FourCC("bold") to decide whether XFont::Get returns a bold face. Callers such as XList, XTree, XToggle, WPopup and XToolTip repeat the same strings, XPanLab passes "bold" directly to MakeFont, and the menu code passes "menu" to ShowPopup. Nothing ties a caller's string to the case label that handles it. A misspelled code hits SetFont's default branch, which does nothing, so the previous font simply stays in place.

I'll put these values in one shared header of named constants under an xcode namespace. Each file then includes that header and no longer needs the FourCC include. I'm keeping the integer values the same rather than moving to an enum, because SetFont and MakeFont take std::int32_t and the XToolTip font_ member is set from outside. Values stored elsewhere should probably still match, which needs a look. Every remaining FourCC use across the GUI also needs checking. A test should pin down that each named font code yields the same size and boldness as before, and that an unknown code still leaves the font unchanged.